The bundled data tables are meant to ship sealed, but a sealed table can still be changed in place, with its size and modification time kept, and the change may not be caught. The check must be made on exactly the bytes that are used for the estimate. Once one table fails, the whole folder should be treated as untrusted, and the error should name the altered table. When no seal is present, tables still open, but the analyst must be told clearly that nothing is being checked.

Today `SealedWorkbookOpener` is built around an `XlsWorkbookOpener` that opens workbooks from a path on its own. That probably means the bytes checked against the seal and the bytes parsed come from separate reads. An edit that keeps the length and resets the modification time is exactly the case that cheap metadata checks miss. So the seal has to be judged on the very buffer that gets parsed. The reader is being split into `readXlsFile` and `parseXlsWorkbook`, and the sealed opener should need only the drives. It can then read once, compare, and parse that same buffer. I would rather do this than keep wrapping a path-based opener and adding a second read, which leaves a gap between check and use.

One failure should taint the folder. After a mismatch, every later open should fail with the altered table's name and "modificato dopo il sigillo", even for tables that are intact, such as 111.xls. Deleting sigillo.txt turns checking off, so a fresh opener must open tables again. In that state, the main window and the credits box should show the unsealed line, which is also why `dataFolderSeal` and `dataFolderSealLine` are exposed.

The catalogue test should pin the following:
- The sealed line reads "Tabelle di dati sigillate il" plus the seal time in dd/MM/yyyy HH:mm, then the count "(36 tabelle)".
- Both 513.xls and 111.xls open while untouched.
- A same-length edit of the "questo file" note, with the modification time restored through `setFileTime`, is refused for both tables with the same file and detail.
- With the seal removed, opening succeeds and the line reads "Tabelle di dati non sigillate: nessun controllo che siano quelle approvate".

The window test should cover the status label and its clearing at Reset, using the `DataSealStatus` label and the credits box's `lblDataSeal` label.